Users can recall setups, traces and recordings by name, and the built-in web server hands out files on GET. All of these open the named file by its plain path, so a folder on the way, such as "setups", can be swapped for a link to somewhere else between the name check and the open. The reader then takes a file from outside the user's folder. Every one of these readers should reach its file beneath its own folder without following a link. A folder swapped mid-read should look like a missing file. Nothing outside should ever be read or served.

Today these readers all open by path. ReadFileHeader, the TOpenFile used by trace and recorder recall, and httpSendFile each call ::open on boardPath(path), and openStoredFile on its host path, and all follow whatever links lie along it. The name is checked as text, and the open then resolves it again. A folder renamed and replaced by a symlink in between sends the read elsewhere. Writes already go through a confined path (confineUserWrite, userFileToWrite), so reads are the gap.

I want one entry point for reads, openFileToRead(path, flags). A relative name, which is what the viewer uses after the recall has entered the working folder, goes to openBeneath from AT_FDCWD. An absolute one is mapped to its board path. It is opened beneath the user's folder when inUserFolder holds, and otherwise beneath kPrivateDir, where the program links setups of its own. I prefer this to re-checking the path after opening. The check and the open have to be the same step, and a check done after the fact would only narrow the window. ReadFileHeader, TOpenFile and a new openRecalledFile use it. openRecalledFile keeps openStoredFile's refusal wording through a shared helper. httpSendFile uses openConfined, so the socket path matches what a GET does. The XML reader splits on the folder: a limits file in the user's folder is read confined, and the program's own bus report keeps a plain open. Its content is read into memory with a bound of kMaxInput plus kMaxLine plus a little, since the parser never looks past one line beyond its limit.

Some edge cases need care. /tmp targets must still be recallable. A target elsewhere on the board, such as /etc, or one reached through a link, should come back as a missing file (18 for a setup). The live setup must stay as it was. A symlinked file inside setups must be refused just like a symlinked folder. These cases belong in the batch recall test. The walk fallback used when openat2 is unavailable has to hold the same line, so both paths need exercising.

The race test here is the strongest check. It makes "setups" with real files and an "outside" folder whose s.cfg, t.trc, r.rec and f.txt hold text that no recall accepts. If such a file were read, the recall would fail as damaged (20), while a refused open gives 18 for a setup and 17 for the others. Leaks from the recalls can therefore be counted from the result codes alone, with no need to inspect the data. For GET I need the reply as text. A small THttpSink collects the header and body, including the sendFile path that reads the fd, and I feed a raw request into a THttpConnection.

Before the loop, each reader must succeed once on its inside file: SetupRecall by host path, TraceRecallAll, LoggerRecallAll, and a GET whose body contains "inside". Without that, a loop where nothing ever reads would pass trivially. Then, under TFolderSwapper exchanging "setups" with the link, I run 500 tries with openat2 on and again with it off. I count inside reads and leaks per reader and print the number of swaps so a quiet run is visible. Leaks must be zero for all four. The trace file is a header with no channel, and the recording one has no stream, so a real read succeeds cheaply.

Finally I restore useBoardOpenat2(true) so later tests are not affected. I add the includes for setup, files, the HTTP server and ctime, which the connection needs for its clock.